The steady-state simulation test fixture has two variable node classes that are near copies of each other. One observes the clock over batches and the other observes the marking of x at the start of each batch. Their constructors, destructors and batch setup are duplicated, so any fix to how a batched steady-state variable is set up has to be made twice, and the two can drift apart. I want a single batched variable kind that can observe either the clock or x. Every existing test, including the instant-of-time ones, must keep its current behaviour.

Right now `BatchNode` builds a steady-state variable with a warm-up ending at `warmUp` and one window of length `batch`, and its workers are all `ClockWorker`s. Further down the file, `InstantNode` does the same setup. It takes the same name, warm-up and batch arguments, builds the same one-element `starts`/`stops` arrays and calls `Initialize` with `InstantOfTimeReward`, adds the "x" dependency, calls `SetSteadyState(1)` and frees its workers in its destructor. The only real difference is that it creates `MarkAtStartWorker`s holding a `Place*` to x. `RunSteadyState` chooses between the two with the `Nodes` enum.

The duplication is the problem. I still need to check that `BatchNode`'s constructor body matches `InstantNode`'s exactly: the same reward type, dependency registration and steady-state flag. The rewritten comment calls the merged node an instant-of-time variable, which only holds if `BatchNode` already initialises with `InstantOfTimeReward`. If it does, the class that observes x adds nothing except the choice of worker.

So I fold the choice of worker into `BatchNode`. It gets an optional `Place* x` that defaults to `nullptr` and is stored in a member. In `CreateWorkerList` it creates a `MarkAtStartWorker` for x when x is set, and a `ClockWorker` otherwise. I could instead have made `InstantNode` a subclass of `BatchNode` that overrides only `CreateWorkerList`. That would still keep two names for what is one kind of variable. The enum and the helper already treat "which thing is observed" as a parameter, so a parameter on the node is simpler.

`MarkAtStartWorker` has to move above `BatchNode` so that `CreateWorkerList` can name it. The class itself stays as it is. `InstantNode` goes away entirely. In `RunSteadyState`, the `Nodes::kInstant` branch becomes a local `observed` that is x for `kInstant` and `nullptr` otherwise. That value is passed to both `BatchNode("A", 2.5, batchOfA, ...)` and `BatchNode("B", 0.0, 3.0, ...)`, and the `WindowNode` branch is untouched. I also update the comment on `RunSteadyState` so it describes the three cases accurately. The enum keeps its three values, so no test that names `Nodes::kInstant` needs to change.

Because the default argument is `nullptr`, every existing `BatchNode` construction with three arguments still gets clock workers. That matters because the clock case is the helper's default. Any other place in the file that builds a `BatchNode` directly should get the same behaviour, but that is worth a quick look. The destructor is now shared, and it calls `FreeName` and `delete` on each worker. This is fine only if `ClockWorker` and `MarkAtStartWorker` both support `FreeName` the same way, and since `InstantNode` already did exactly this with `MarkAtStartWorker`, it should hold. One ordering detail: `x_` is declared before `top_`, and the constructor's initialiser list only initialises `x_`, so there is no warning about initialisation order.

No new test is needed. The pin is that the existing instant-of-time tests, the ones that call `RunSteadyState` with `Nodes::kInstant`, produce the same batch values as before, namely x at the start of each batch for both A and B. The clock-based tests should also be unchanged. If any instant test's expectations move, the constructor bodies of the two classes were not identical after all, and I need to reconcile that difference deliberately rather than paper over it.